At start-up, the app delegate's services only cover reconnecting with existing data. It never sends the usage report to the file server and never checks for the latest release. Start-up should do both, so usage reaches the server and users can learn about new versions.

Today `servicesOf` fills in a `Services` struct from `AppData`. The existing entries, such as the reconnect closure, capture a shared service and call it lazily. `AppData` is gaining `tavioService` and `gitLabService` fields, so the delegate can now reach the file-server client and the release check. What is missing is a closure for each. I'll follow the existing pattern. Each closure captures its shared pointer by value, so the service lives as long as the closure. `usageReport` just forwards `postData()`. `latestRelease` maps the `GitLabRelease` to a `ReleaseInfo` carrying the name and welcome description, plus a readable dump of all the fields. Mapping here keeps GitLab types out of the delegate's callers.

The dump quotes the string fields and writes `upcomingRelease` as a true/false word. A test should pin that exact format, including an empty description. I still need to check that `ReleaseInfo` has these three members in this order. I also need to check that both service fields are always set, since the closures dereference them without a null check.